The web build of the sky library has to carry the packed Earth ephemeris table, which makes the WebAssembly module heavier than it needs to be. The module can compute each segment from eraEpv00 when a search first needs it, but only if the computed coefficients match the carried table's integers bit for bit, so that a moment found in the browser equals the native program's. The fit that builds the table lives only in the generator tool today. It should be shared by the generator and the library, and the suite should confirm that every segment fits to the carried integers.

Today the generator tool has its own private routine, `fitted`, that holds the whole fit. For each segment and each of the two bodies it evaluates eraEpv00 at the degree + 1 Chebyshev nodes, takes the Earth's heliocentric position or the Sun's barycentric one (barycentric minus heliocentric), and turns those values into coefficients with a discrete cosine transform. The main loop then divides each double by kEarthTableUnit, rounds it with llround and appends it to the table before packing. Nothing outside the tool can run this fit, so the library can only unpack the carried data.

The web module should stop carrying the table and fit each segment in place on first use. The tool and the library must then produce identical integers, and the simplest way to guarantee that is a single implementation. I'm moving the fit into the library as fittedEarthSegment(segment), declared in the table header. It returns kEarthSegmentValues integers in table order: the Earth's series first, then the Sun's. The tool keeps only its loop, calling that function per segment and appending the result. The tool then has no further use for cmath or erfa.h itself, but it uses std::int64_t, so it includes cstdint directly.

The library function has to keep every arithmetic step exactly as it is now: the same node formula, the same summation order, and the same scaling by (i == 0 ? 1 : 2) / n before dividing by kEarthTableUnit and rounding. Moving the rounding inside the fit is harmless as long as the expression evaluates the same way. A reordering would shift a coefficient by a unit somewhere and quietly break agreement with the committed data. A looser option, keeping the doubles and rounding at the call site, would let the two callers drift apart, so the function returns the rounded integers. The segment's start is kEarthTableFirst + segment * kEarthSegmentDays, the same as before.

In the library, the lookup becomes per segment. The native build still unpacks the whole table once and returns a row pointer, or null when unpacking fails. The web build, selected by a preprocessor flag, holds a once_flag per segment and fills that segment's row on first access, so concurrent searches stay correct. tabulatedEarth's documentation needs to say where its coefficients come from in each build.

The test to add unpacks the carried table and compares fittedEarthSegment(s) with the corresponding row for every segment. It also asserts the fitted size, reports a few mismatching segments by index, and stops early once several differ. It should run both natively and under node in WebAssembly, because a different libm's cos or rounding is exactly what would break bit-for-bit agreement.